Several call sites repeat the same loop: run a look-up on client-sent values, treat a value its column cannot hold as "no rows", and read every row into a list. One file even keeps its own private copy of this helper. The behaviour should live in one shared place so every list look-up behaves the same and is written once.

In DocumentTypesOfLine I call query.ExecuteLookup(), return an empty vector when it fails, then fetch each row into a DocumentType with db::ReadColumns before mapping it to a DocumentTypeView. The same shape recurs in the contacts listing, in a local ReadAll for numbering lines, and in a file-local LookUpAll template in the goods-in code. The duplication is the whole problem. The db record header already has a ReadAll that calls a plain execute, which would lose the "unholdable value means empty" rule, so I add a sibling db::LookUpAll<R>, constrained on HasColumns, next to it in RecordQueries.h.

Here I include db/RecordQueries.h and loop over db::LookUpAll<DocumentType>(query), keeping the PartyText(PartyFromText(...)) mapping unchanged. The callers switch over, and the private copies go. A test should check that an unholdable bound value still gives an empty list and that row order is kept.